Opening a project has two gaps. Nothing stops a second workbench or batch job from opening the same project and writing it at the same time. Temporary files that a killed write leaves behind also pile up in the project folder.

Project file lines are checked too loosely. A line that names a loaded module for a type that module never registered, or that puts an item under another module's folder, opens as a quiet "not loaded" item instead of being reported.

A project already in use should be refused, and the user told who holds it. A lock left by a process that no longer runs should be taken over. Leftover temporary files should be cleared. Wrong lines should be reported and marked, while the rest of the project still opens and the wrong lines are saved back unchanged.

Today processObjectLine looks for a registered type matching the line's module, type and folder chain. If none matches, it inserts the item under findOrCreateFolderChain as an IMG_NOT_LOADED item that is kept on save. That is right for a module that is not installed. It is wrong when the module id is one that is loaded: a loaded module owns only the types it registered, so such a line cannot be right. It is also wrong when the folder chain belongs to a different loaded module. I want a helper that finds the loaded module that registered f1/f2/f3. A line is then bad when its module is loaded, or when the chain has an owner other than the line's module. A bad line writes a message naming the item, module, folders, type and the raw line. It gets IMG_BAD and a bad flag on its TreeRecord, and it is still handed to no module, so its line is saved back as it was. TreeRecord, the image list and findOrCreateFolderChain need matching work. The folder should stay with the module that registered it, even when a stray line creates it first.

For locking, the new system helpers give me acquireLockFile with four outcomes. Acquired needs nothing more. TakenOver gets a message naming the dead holder. Unavailable, such as a read-only folder, should not block opening; it warns that nothing prevents a second writer and goes on. Held refuses. It names the holder, or says the lock file cannot be read and can be deleted if nobody has the project open, and it shows a message box. The lock lives beside the project file as its title plus ".lock". Only an acquired or taken-over lock is recorded in the state, so releasing never deletes a lock this process does not hold.

openExisting currently logs "Project Opened" and sets projectDir and defProjDir before it even reads the file. If the read fails, it returns false silently with the state half changed. I move the read first: an unreadable file gives a "Project Not Opened" message and takes no lock. Only then do I take the lock.

Clearing leftovers has to come after the lock. removeStaleTempFiles treats ".part" files and this process's own temporaries as always stale, which is only sound when no other writer can be in the folder. The message lists the names removed. createNew takes the lock on the folder it just made and ignores the result, since nobody else can hold it. closeProjectCommand releases the lock after the items are deleted. I make releaseProjectLock visible outside the file because an application exit path probably needs it too; that still needs a look.

Edge cases: chainOwner only counts types of loaded modules, so a folder registered by a module that is not installed marks nothing bad. A module that is not installed, in a folder nobody registered, stays inert as before. If the same chain were registered twice, the first entry wins.

Tests should pin down a mixed file. A line from a loaded module with no types is reported, marked bad and not opened. A line from a module that is not installed stays inert. Other items still open, and saving writes both lines back byte for byte. Separate tests should cover a second open being refused while the lock is held, a lock from a dead pid being taken over, stale temporary files being removed on open, and the lock file disappearing on close.